When the transform from the spots to the laser side cannot be computed, for example because the lens focal length is 0, the M² fit currently throws everything away. That includes the waist and the curve of the spots' own caustic, which need no lens at all. Only the laser-side results (M², waist width, waist location, Rayleigh length, divergence) should go to 0, and the spots' waist and fitted curve should stay.

Separately, leaving propagation mode should no longer put back the old flip, rotation, trigger mode, AutoTrack and beam area. It should keep what the mode set, so an automation client reads the state as it actually is.

Today `FitCaustic` gathers all eight values: the ratio, the spots' waist, the laser-side waist, its location, the Rayleigh length, the divergence, and the curve's start and step. If any of them is not finite, it returns `FIT_NOT_FINITE` before anything is written out. The curve loop also aborts, zeroing the whole curve on the first non-finite point. The document's `FitPropagation` then treats `FIT_NOT_FINITE` like `FIT_SINGULAR` and clears the whole `PropagationResults` of both axes, keeping only the asymmetry values. So a focal length of 0 erases the spots' own caustic, although that caustic never touches the lens.

I want to split the fit into two parts that fail separately. In `FitCaustic`, I copy the spots' waist into the output whenever it is finite. I compute the curve in full and zero it only if some point is not a number. Only the five laser-side values decide `FIT_NOT_FINITE`. In `FitPropagation`, `FIT_SINGULAR` still wipes everything, since too few spots give no caustic at all. `FIT_NOT_FINITE` first stores `fWaistWidthFromFit[a]`, then zeroes the five laser-side arrays for both axes. Zeroing both axes, rather than only the failing one, keeps the behaviour consistent with the old "no result of either axis" rule for the laser side. A half-filled table with one axis's M² and the other blank would invite misreading.

Leaving the mode is the second part. `EnterPropagation` turns the frame and sets CW trigger, AutoTrack and the spot area. `LeavePropagation(bRestore)` currently reverts these from `m_modeRestore`, which `CurrentModeState` captured on entry. That makes the state an automation client reads back after switching off differ from what it just saw. I will drop the restore along with `CurrentModeState` and the `bRestore` parameter. I still re-set the beam area on leaving so the status bar shows it. An area the frame cannot hold becomes the whole frame, as before. With no reorientation there is no view reset hint to send. Callers of `LeavePropagation` and the `ModeRestore` member probably need updating too, and I still have to look at where they live.

Edge cases in the fit matter. A caustic that opens downwards has no real divergence. Its results fail, and its curve is likely non-finite, so it gets zeroed. But the spots' waist can still be a finite number, or at least it must not be garbage. So the failure-case test checks the waist is 0 only for `FIT_SINGULAR`, and merely finite for the other failures. It also now checks waist location and Rayleigh length stay 0.

In the tests I add a small `Widths` helper to replace the repeated loop over `beam.Width`. One new fit-level test uses `fLensFocalMm = 0`. It expects `FIT_NOT_FINITE` and the five laser-side values at 0. It expects the spots' waist near 220, and curve points 0 and 999 matching the beam's widths at `z[0]` and at `z[0] + 999*(z[9]-z[0])/1000`. A document-level test sets `m_fLensFocal` to 0 after receiving the simulated spots. For both axes it checks the failure code, the zeros, a waist near 200, and a positive curve midpoint.

The mode test is renamed. After switching off it expects flip vertical, rotation 90, CW trigger, AutoTrack on and the spot rectangle as the beam area. It also checks that AutoTrack can again be turned off by the user. The marked-pixel check goes, since nothing turns back. The file-reopen test now expects the file's vertical flip and rotation of 90 to stay. The preference test no longer asserts an unturned camera after leaving.